The subtitle overlay draws every SubRip entry as plain text in a single font and grey tones. Styling that the file asks for, such as italics, bold or font colours, is not honoured. Users also cannot shift the subtitle timing to fix an out-of-sync file and see that shift take effect. Entries should appear at their times moved by the user's subtitle delay. When the delay changes, a short notice showing the new value should appear at the top of the picture. Styled entries should be drawn as styled, with each line centred, while plain entries look as they do today.

Today `Prepare` finds the entry for the frame time and redraws `bitmap_` through `DrawText` whenever something in `DrawKey` changes: the text, the line count, the font generation or the top. It then collects the non-transparent runs into `spans_`, and `Blend` writes that one text block into the frame. The lookup uses the entry's own times with no offset. `CollectSpans` is a member tied to `bitmap_`. Nothing carries colour, and nothing is drawn that is not a subtitle entry.

For the delay, the lookup has to shift entry times by the delay held in the shared mixer state. The catch is `cursor_`: it was positioned for one delay, and after a change, especially a move backwards, it may sit past the right entry. I will record the delay the cursor was found with in `lookupDelay_` and re-seek when it differs. The notice is a second thing to blend that does not depend on an entry being active. Rather than folding it into `bitmap_` and forcing entry redraws, I will give it its own frame-wide `noticeBitmap_` anchored at the picture's top, its own spans, and a `NoticeKey` holding the delay value and font generation, so it is redrawn only when either changes. `Prepare` then splits into `PrepareEntry` and `PrepareNotice`. It remembers in `blendEntry_` and `blendNotice_` which ones `Blend` must handle, and it returns true if either is set. To let both bitmaps share the span walk, `CollectSpans` becomes static and takes the bitmap and the target vector.

For styles, I will parse the entry text into a `StyledText` from the SubRip styles header. Since `Prepare` runs on every frame, `StylesOf` caches the parse in `styles_` against `stylesSource_` and reparses only when the text changes. `DrawStyledText` lays out each line centred by itself and draws its pieces in their own fonts and colours. Plain text keeps the old `DrawText` path. `DrawKey` gains `styled` so that a switch between the two paths forces a redraw. Colour is the costly part of blending. `coloured_` records whether the bitmap holds anything other than greys, so grey-only text can keep the cheaper blend, and `EncodeColours` prepares the colour values only when needed. `TopPlacement` gives the start row for a block placed at the top, and both the notice and `ClampedTop` will probably need it.

Edge cases: a delay that changes while the same entry stays active must not leave a stale cursor. The notice must vanish after its display time even when no entry is showing. A font change must redraw both bitmaps. The no-allocation promise now holds only "while nothing changes", because reparsing and notice redraws allocate, and I will reword the comment to say so. The `Prepare` and `Blend` comments also need updating to describe the delay and the notice.

Tests should pin down several things. An entry should appear and end at its time plus the delay, including after a backwards change with a forward cursor. The notice should be drawn and later cleared, and redrawn when its value changes. Styled and plain versions of the same text should trigger a redraw. Plain entries should produce the same output as before.